With all commands turned on, the Find and Find Lost Data menu items and toolbar buttons in the main window stay greyed out, even after a volume is mounted. Users cannot search a volume by name, and they cannot scan it for lost folders. The two commands should work. A search should put its matches under a "Search Results" node in the folder tree. A lost-data scan should fill a "Lost & Found" node. Running either command again should replace the earlier results. A deleted folder that a search finds should open with its deleted contents, the same way it does under "Deleted Files".

Right now HoldLaterCommands keeps MenuFind, MenuFindLostData and MenuDrvInfo in later_ and disables them. ApplyControlLayout does the same for ButtonFind and ButtonFindLostData through laterButtons_. The existing test allCommandsShowsHiddenItemsButLaterOnesStayOff checks that, even in UI mode 2 with AllCommands set, these stay disabled. The drive object already has LostAndFound and SearchResults folders, with FindByName and FindLostDirs to fill them. The tree, though, only ever gets the "Deleted Files" node from AddTreeNodes, and nothing is wired to the triggers. I'll keep only MenuDrvInfo in later_, drop laterButtons_, and connect both menu actions and both buttons to new MenuFindClick and MenuFindLostDataClick slots.

The two top-level nodes need managing. I'll track LostNode and SearchNode beside DeletedNode and null them wherever DeletedNode is nulled, in DetectDevices and ClearBrowser. ClearBrowser should also reset the tree marks on all three top folders, not just DeletedFiles. I could create the nodes only when a command first runs. But when AllCommands is on I want them visible right after mount, so ClearBrowser creates them straight away. A shared TopNode helper adds a node once, when the folder exists, and sets its child indicator from whether the folder already has entries.

Refilling is the delicate part. The list may be showing a node that is about to be freed, or one of its descendants. So before taking the children I clear ListView1 and null CurrentNode in that case, and I do it with the tree's signals blocked so no selection handler touches a dead item. After that I reset the folder's TreeFilled, run the fill under Guarded, select the node quietly, show it and expand it. I'll put this in RefillTopNode, which takes a std::function, so both commands share it. Each command bails out when there is no drive or when busy_ is set. The lost scan also needs Host().Progress.

A search can match a deleted folder that was found in "Deleted Files". Under "Search Results" the live view would hide its deleted contents. DeletedMode therefore needs one more rule. When walking up the tree, if I reach a direct child of the search node, that child's own kEntryDeleted flag decides the answer. Anything below it follows the same answer.

For tests, I'll rename the existing test and make it expect the find items and button to be enabled in mode 2. A new test mounts fat12.img with AllCommands on. It checks that the top-level order is Deleted Files, Lost & Found, Search Results. It drives the find dialog twice, with "*.TXT" and then "old", and checks that the results node becomes current and expanded each time. After the second search the list should show only "Old projects". That child should be in deleted mode, and opening it should show "$RCHIVE". A third search for "README.TXT" should leave the results node with no children and show only README.TXT, which proves the old copies are gone.